When KIP_MOVIE_FIGURES is set, the movie player prints how long the first picture took to appear after opening, how many pictures were drawn, and how many the output and the decoder dropped. It does not say what each picture costs us to draw. So when a movie stutters or drops frames, there is no way to tell from this report whether our own drawing (rendering into the canvas and copying it onto the game's frame) is the slow part. The report should also give the average time spent drawing one picture.

Today DrawPicture returns early if there is no render context or the canvas cannot be prepared. Otherwise it opens a ForeignDrawingScope, has mpv render into the canvas's framebuffer with the flip flag, and copies the canvas into the scope's draw target at the placement. On the first picture it records the milliseconds since m_openedAt. ReportFigures reads the two drop counters from mpv and prints them with m_firstPictureMilliseconds and m_picturesDrawn. Nothing measures how long a single draw takes, so the cost of our own path never appears in the figures.

I'll keep a running total, m_drawingMilliseconds, next to the existing counters. I'll take a steady-clock time after the early return and before the scope opens, and another after CopyInto. The interval then covers the mpv render and the copy, which is the whole of our side, and leaves out frames we never draw. Since I'm already reading the clock at the end, the first-picture figure should use that same end point instead of calling Clock::now() a second time. Then both numbers refer to the same moment, namely when the first picture has been copied. I'll report a mean and not a per-frame log or a maximum. The report is a single line printed when a movie finishes, and an average per picture is enough to tell whether drawing is the bottleneck.

The mean divides by m_picturesDrawn, which is zero if a movie is stopped before any picture is drawn. In that case I'll print 0 and avoid dividing by zero, much as the first-picture figure falls back to -1. The total counts only the pictures that reach the end of DrawPicture. That matches m_picturesDrawn, because the counter is incremented at the same point. The timing ends before the ForeignDrawingScope is destroyed, so any state restoring it does on exit is not counted. That is acceptable, but worth remembering when reading the numbers.

The comment above ReportFigures needs to mention the new figure, and the format string needs one more %.1f in the right position. If anything parses this stderr line, it probably needs a look, because the text changes. A test should check that the mean equals the total divided by the count, that zero pictures give 0 and not NaN, and that the printed arguments line up with the format.